The Windows controls header keeps its tooltip texts under a plain std::mutex, and nothing records which data that lock protects. The other shared state in the project is moving to annotated locks. This header should follow, so the compiler's thread-safety analysis can catch any access to the tooltip texts made without holding the lock.

In WindowControls, tooltipMutex_ is a std::mutex and tooltipTexts_ is a plain map beside it. Only the comment and the naming tie the two together, so Clang's thread-safety analysis has nothing to check. The other headers and sources are switching to the project's annotated Mutex and MutexLock from platform/thread_annotations.h, with GUARDED_BY on the data each lock covers. I want the same here: Mutex tooltipMutex_, GUARDED_BY(tooltipMutex_) on tooltipTexts_, the new include in place of <mutex>, and <mutex> dropped if nothing else in the header needs it.

The harder part is in the implementation file. Every place that locks tooltipMutex_ with std::lock_guard<std::mutex> stops compiling against the new type and has to become MutexLock lock(&tooltipMutex_). Any read of tooltipTexts_ without the lock, except one in the constructor or destructor, will now raise a warning and needs a look. The build with thread-safety warnings turned on is the real test, and it should come out clean. Runtime behaviour should stay the same.